The empty-input case in the IcmpChecksum tests goes through the shared byte-list helper. For an empty list, that helper probably hands over a null data pointer, so the case tests null handling rather than a zero-length buffer. It should check that zero bytes at a valid address checksum to 0xFFFF.

Every case in MatchesTheInternetChecksumOnTheWire goes through Checksum, which probably copies the listed bytes into a container and passes its data pointer and size to IcmpChecksum. With an empty list, that pointer is likely null, so Checksum({}) really asks what happens when IcmpChecksum gets a null pointer. Any null assertion, pointer arithmetic or sanitizer check inside the function would then break a case that is only meant to say "no bytes sum to 0xFFFF". I could teach the helper to special-case an empty list, or relax IcmpChecksum about null. But neither pins down the property I care about, which is a zero length over real memory.

So the case should call IcmpChecksum directly with a real buffer and a length of 0. Standard C++ has no zero-size arrays, so I use a one-element zeroed uint8_t array and pass 0. The expected value stays 0xFFFF, the complement of an empty sum. The other cases still go through the helper, because their lists are never empty.